This test file carries its own helpers for bit-exact audio comparison. One is a private FNV-style hash over float samples. The other is a hand-rolled loop that finds the first sample where two buffers differ bit for bit. Other render tests need the same checks, and keeping copies per file invites drift in how "bit for bit" is judged. I want the sounding-voices tests to use the shared test utilities for fingerprinting and first-difference reporting. The recorded fingerprint value and the failure messages should stay as they are.

Right now `fingerprint` runs FNV-1a over the `std::bit_cast<uint32_t>` of each float, starting from 14695981039346656037 with prime 1099511628211. The recorded-output test compares that against 14228271212279959132. The long-buffer test first asserts the two outputs have equal size. It then walks forward while the bit patterns match, and expects the stopping index to equal the length. These are generic audio-test utilities sitting in one test file, and that is the only reason for the change. Nothing is broken.

I'm switching to `test::bitFingerprint` and `test::firstDifferingFrame`, which probably live in a shared test helper header. I still need to confirm that header is included here and that the shared fingerprint uses the same seed, prime and bit_cast order. If it differs at all, the recorded constant 14228271212279959132 no longer matches. That would make the test fail for reasons unrelated to the engine, so the shared hash must be byte-for-byte the same algorithm, and I should check it against that constant.

For the comparison, I expect `test::firstDifferingFrame` to return -1 when the buffers are identical. I need to check how it handles a size mismatch, since the explicit ASSERT_EQ on sizes goes away. Ideally it reports the shorter length as the first difference instead of reading past either buffer. Comparing against -1 still reports the differing index on failure, just as the old index-equals-length check did. The streamed context (`what`, filtered, block size) stays attached to the expectation. Once nothing else uses `std::bit_cast` directly, `<bit>` can be dropped from this file. The tests themselves stay the same: the recorded fingerprint, and equality between blocks of 128 and 512 and chunk-by-chunk rendering at 16.